The document reader tokenises rich text twice, once in the main parse loop and once when finding where a group closes, and the two copies can drift apart. A stray NUL between a \* and the word after it also upsets the reader. Both should read the data identically.

Today Parse walks FData byte by byte. It handles braces, then control words: it keeps up to 32 letters, takes an optional minus before a digit, caps digits at MaxParameterDigits, clamps the value, and eats one trailing space. It also handles \bin payloads, \'hh escapes and plain text. GroupClose repeats almost the same scan with its own memcmp for "bin" and its own digit loop. Any fix to one copy has to be made twice, and the "find the same end" promise rests on keeping them in step. I will have both drive a single lexer instead. Parse will switch on token kinds, and GroupClose will only count GroupStart and GroupEnd tokens and return the offset of the matching one.

To keep Parse readable, I will split the per-token work into three handlers. WordToken takes control words, including \uN, and sets FAfterToken and FWordStart. HexByte takes escapes. TextRun drops control bytes other than tab, so a NUL or line end between \* and a word no longer clears the star. The header only needs a forward declaration of TRtfToken and an include of string_view. IsLetter and MaxParameterDigits probably belong to the lexer now, and IsHex stays for picture data. I still need to check that \bin still feeds FPict and resets FStarPending and FSkipCount. The test for a star across CRLF should gain a NUL byte, and "ab" should still come out.